The helper that writes synthetic MOD, XM, S3M and IT files takes a struct called ModuleSpec, and callers name their instances `spec`. The name suggests a format specification rather than a description of the one file to be written. We want the struct to be called ModulePlan everywhere: in the generator's header and functions, the unit tests, the seed-corpus tool and the benchmark. Every file written, and every figure the benchmark reports, should stay exactly the same. Only the name changes, so that readers are not misled about what the struct is.

Today the benchmark fills a ModuleSpec for each random module in MakeModules. It cycles through the four formats and draws patterns, orders, rows, samples, instruments, speed, tempo and sample_bytes from `between`, then passes the struct to WriteModuleBytes. In Run it builds one more ModuleSpec, `edge`, an IT module for the worst-case timings, and copies it into `endless` (orders raised to 65534) and into `wide` (4000 patterns, 240 orders). Nothing here is broken. The trouble is the word "spec", which reads like the format's rules rather than the settings for a single file.

I'm renaming the type outright instead of adding a `using ModuleSpec = ModulePlan` alias. The type lives in test and benchmark support code, all of it in the project, so an alias would only leave two names for one thing. In the header this means renaming the struct and the parameter of WriteModuleBytes, WriteModuleFile, ModulePlaySeconds, ModuleInstrumentCount and WriteDamagedModule. The comments that mention `spec` need the same update, so that "Throws std::invalid_argument for a plan the format cannot hold" still reads correctly. In the tests the `Spec(...)` builder becomes `Plan(...)`, and the `spec` member of ModuleCase becomes `plan`. Any code that reads `case.spec` has to follow, and I still need to check those call sites. The seed-corpus main renames its local the same way.

In this file, the variable goes from `spec` to `plan`, which is the same length. The continuation lines of the chained ternary for `instruments` therefore keep their alignment, and I leave them as they are. The three worst-case variables keep their names and only change their declared type. The copies from `edge` still work, because the struct's fields and defaults are untouched.

No behaviour should change, so no new test is needed. The existing table-driven cases already check title, pattern count, instrument count and play time for each format. They should pass unchanged, and the damaged-module seeds should come out byte-identical. I'll search the whole tree for any remaining `ModuleSpec`, `spec.` or `Spec(` tied to this type, since a missed one means a build error, not a silent difference.